The test helpers and the rest of the C++ code don't share one layout. Long string concatenations, initializer lists and call arguments wrap differently from file to file. Some lines run past the column limit. Some put the `+` at the start of a continuation line and others at the end. This makes reviews noisy and hand formatting inconsistent. The code should be reformatted to the project's chosen formatter style so the layout is uniform, with no change to what any of it does.

In `TestOffice::start()` the `m_pipe` assignment is one line that runs past the column limit. The `writeFile` call that builds the start-office shell script mixes adjacent string literals with `+` joins, so the wrapping looks arbitrary. The raw-string body in `fodt` splices `autoStyles`, `trackedChanges` and `body` in after closing `)"` delimiters on the same line. Other files do the reverse, with leading `+` on continuation lines. I want to run the formatter over the whole tree rather than hand-edit each spot, so every file ends up with trailing binary operators and the same continuation indent.

The risk is purely semantic. Adjacent string literals concatenate at compile time, and moving a `+` to another line must not merge or split any literal. In the start-office script the text `"'\n"` followed by `"exec ..."` has to stay one literal joined to `m_pidFile`'s suffix. Otherwise the shell command changes. The raw strings in `fodt` must keep their exact content, including the newline after `</office:automatic-styles>`, because that is XML the office loads. The formatter only moves tokens outside the raw string, so that holds. No behaviour test is needed beyond the existing suite still passing. A byte-for-byte comparison of the generated start-office script and the `fodt` output before and after would confirm nothing moved.